When a metadata block (EXIF, IPTC, XMP and the like) is damaged, the library sometimes logs an error instead of throwing. It then quietly leaves the damaged parts out. The image is written with a partial block, and the user is never told. The block should count as damaged in that case too: drop it and name it in the notes, the same as when it fails outright.

Today edit_or_note runs a block's edit and catches any std::exception. It resets the result when the edit throws or returns nothing, and then names the block in `damaged`. Exiv2 does not always throw, though. For some malformed data, such as a directory cut off partway, it logs an error, skips the bad parts and returns a result that looks valid. So a truncated EXIF slips through as a partial block and nobody is told. I'll put an Exiv2ErrorWatch in place before the try and check logged_error() after it. If an error was logged, the result is reset. That sends it down the same "damaged" path and the block gets named once, with no separate note.

I could try to inspect the returned data for gaps instead. Exiv2 doesn't expose that reliably, and the log is the only signal it gives. The watch has to cover only the edit itself, and I need to check that it restores the previous log handler. The tests should build JPEGs with hand-made segments, like EXIF cut off in its first directory. They should confirm that the image is still written, the block is absent and the note names it.